The prefix-script fuzz harness compares the namespace manager against its model on some queries but never checks what URI each prefix currently resolves to. The prefix-to-URI lookup should be compared for every tested prefix too. Otherwise wrong bindings after push, pop or reset can go unnoticed.

Right now, case 9 of runPrefixScript compares only isDefaultSpace between the manager and the model. The model keeps a binding stack per prefix. topOf gives the binding in force, and there is a check for a non-empty URI, but nothing hands back the URI itself. The manager's getNamespaceUri is never called from the script. So a manager that resolves a prefix to the wrong URI, or reports an unbound prefix as bound, still passes.

I'll give the model a uriOf that mirrors the manager's shape. It returns whether a binding is in force and writes the URI only in that case. Then in case 9 I loop over PREFIXES and call both sides. Each side starts from the same "unchanged" sentinel output. That pins down two things: the bound flag must agree, and an unbound lookup must leave the output untouched instead of clearing it. A binding with an empty URI still counts as bound here, unlike the non-empty check, so a prefix undeclared to empty has to report true with an empty string. The prefix name goes into the manager through OrvWstring::fromUtf8 and the URI comes back through toUtf8, so that conversion is part of what gets compared too.